Deleting an instrument EQ preset when the preset store can't be written (for example, a full disk) should be handled the way a failed save is. The user should get the "Couldn't Save Preset" message, and the stored presets should stay intact rather than being silently lost or truncated.

The instrument EQ preset row already reports a failed save through its message box, titled "Couldn't Save Preset". The delete path also rewrites the whole preset store through saveInstrumentEqPresets. It probably doesn't check whether that write succeeded, so a delete on a full disk may say nothing, or leave a partial file behind. I want delete to share save's failure handling. The cleanest way is to have the delete go through the same checked write and the same message box, not to add a separate dialog.

The test extends the existing row test. It adds a "Keep" preset in the Piano category so two presets exist, refreshes the list, and selects the first entry. Under testsupport::ScopedFileSizeLimit of 16, it clicks deleteButton and pumps messages. It then asserts that getMessageBox() is non-null with the save-failure title, and that loadInstrumentEqPresets() still returns two entries once the limit is lifted. That last check shows the store survived the failed delete.